The test helper that clicks an element and checks the click landed on the intended target is flaky when the click reloads the page, as a logout does. The reload can happen between the helper's separate script evaluations, which then fail or read a fresh document. Clicks that reload the page should pass reliably, whenever the reload happens.

Right now ProgramPage::click polls window.clicksSeen in one js call until it is no longer a number or has grown past `before`. After that it runs a second js call for window.clickMeant.contains(window.lastClicked). If the page reloads after the first call saw the counter rise but before the second call runs, clickMeant is gone and the second call throws or returns garbage. Even inside the poll, `seen.get<int>()` depends on the reloaded check having already short-circuited. The real problem is that the outcome is read across two documents.

I'll fold everything into one script. It returns 'reloaded' when clicksSeen is undefined, 'waiting' while the counter is still at or below `before`, and otherwise 'hit' or 'missed' depending on whether clickMeant contains lastClicked. One evaluation runs inside one document, so a reload can't split the check. wait_until loops while the result is 'waiting'. 'reloaded' and 'hit' both return, and 'missed' falls through to the retry and the final FAIL. Catching the error from the second call wouldn't fix this, because it can't tell a reload apart from a real miss. A test should cover a logout click that reloads partway through, and a miss that still reaches FAIL.